The test-data builder's header offers more options than any test should need. Generic blocks, property blocks and folder-list blocks take option structs that can force the byte at 8, fake the size field, pad to a minimum length, override raw name lengths or length words, or make the decoder skip a folder list. Low-level helpers for address lists, mail property lists and single folder entries are also public. We want a smaller interface that always produces well-formed blocks, with the remaining tests still expressing what they need, so the builder is easier to read and harder to misuse.

Today `block` takes a `BlockOptions` with three knobs. `byte8` overwrites offset 8 after the body is written. `sizeField` replaces the word at 4, which is otherwise L − 20. `minLength` pads before the round-up to a multiple of 256. `propertyBlock` only passes its options through to `block`. `flidBlock` takes a `FlidOptions` that can make the words at 40 and 42 equal, or write raw length words last. `FolderEntry` has `nameLength` and `padding` fields for malformed entries. `addressList`, `mailProperties` and `folderEntry` are declared publicly, and the header also pulls in `QMap` just for `lengthOverrides`.

The only user of these knobs I know of is the scanner test that needs a broken block at 768. It asks for byte 8 of 2 and a minimum length of 768. That doesn't need a special path. I can pass a one-byte body containing 2 to plain `block`, which puts the 2 at offset 8, and then left-justify the result to 768 with zeros. The scanner should still reject it on byte 8 and step 256 at a time to 1024, 1280, then 1536. One difference: the size field then describes a 256-byte block rather than a 768-byte one. Since the block is rejected on byte 8, that probably doesn't matter, but the test's expected offsets will confirm it. I'd rather have the test build its own odd bytes than keep a general "write anything" switch in the builder.

With the options gone, `block` becomes: the tag cut to four bytes and zero-filled to eight, then the body, rounded up to a multiple of 256, with L − 20 at 4. Tags shorter than four bytes are still zero-filled, as before, and byte 8 is simply the body's first byte. `propertyBlock` drops its last parameter and keeps the `tableLength` behaviour. `flidBlock` keeps only the entries. The header comment changes from "by default the words differ" to stating that they differ and that equal ones make the decoder skip the block. The implementation must still guarantee that. Words 40 and 42 are the length slots for entries 6 and 7. When a list has that many entries, the code that keeps them different needs care so real lengths aren't clobbered. I'll re-check that rather than assume.

`folderEntry` loses the `nameLength` override and the `padding` term. The stored length is again −1 above 127 bytes and the name size otherwise, and the entry size is the name end or 24, rounded to even. `folderEntry`, `addressList` and `mailProperties` move into the source file's anonymous namespace. That means shifting the namespace's closing brace below `folderEntry` and opening one around the mail helpers. The address-list layout description moves onto `mlrcBlock`'s comment so the format stays documented.

I still need a look at every caller of the removed parameters, fields and helpers across the tests. Any that use them must be rewritten or dropped. Any file that relied on `QMap` coming through this header has to include it itself.

Tests should pin down that the scanner test still lands blocks at 512, 768, 1536, 1792 and 2816 with the hand-built broken block. They should also check that a plain `block` is a multiple of 256 with L − 20 at 4, and that `flidBlock` output is not skipped by the decoder.